The lesson mini-game windows for drawing, basketball and piano are built eagerly when the game starts, and each window owns its own rules object. The windows should only appear once their scene is first opened. The rules should outlive the window, so that game state is not tied to widget lifetime and scenes can be driven without a window existing.

Right now PiirtoIkkuna takes Peli, Ikkunoija and Oppitunti. It creates its Piirtaminen through std::make_unique and keeps it in a unique_ptr. It then sets the rules' naytaIkkuna, suljeIkkuna and muuttui callbacks to lambdas that call paivita, naytaTuntipeli and piilotaTuntipeli. AsennaPiirto does all of this up front. So the window owns the rules, and the rules reach back into the window. The same pattern exists in KoripalloIkkuna and PianoIkkuna, so all three need the same treatment.

I'll reduce the constructor to taking a Piirtaminen reference and storing a plain pointer. I'll drop p_ and paa_, the callback wiring and AsennaPiirto. paivita becomes public so that whatever owns the rules can refresh the window. The owner is probably a single place that builds the rules at startup and makes each window the first time its scene shows. In the test fixture that place is Tuntipelit, which replaces the three Asenna calls, and it probably now has to set the callbacks and call paivita itself.

One edge case is the piano image, which is still loaded lazily when the window first shows. The tests should check that no window exists before its scene opens, that opening and closing each scene leaves a hidden window without a close box, and that the window can be found only after the scene has shown.